Picture decoding for pasted and loaded PNG and JPEG images is switched on through one global setting, so every editor shares it and callers must set and reset it around each load. The editor also reports a load only as a bare number, so for damaged input nobody can say where it broke or what was missing. Each editor should have its own decoder and keep the detailed outcome of its last load.

Today the input document's LoadFromFile and LoadFromStream return an int result, which is also kept in IoResult. That number says "damaged" but not where or what was lost. The loader can now fill a Status through TLoadOptions, with Damage::offset and Damage::dropped. Pictures reach a decoder through TLoadOptions::pictureDecoder, which the tools set for each load. The editor has no way to say which decoder its own loads and pastes should use. I could keep the global, but then two editors could not use different decoders, and the set-then-reset pattern breaks as soon as a load exits early. So I give TWPRTFTextInput a non-owned const pointer, pictureDecoder, defaulting to nullptr so pictures still load as empty objects. I also add a Status member, lastLoadStatus_, with a const accessor, LastLoadStatus, next to the int API.

Because the Status is held by value, the header needs base/status.h. A forward declaration of TWPPictureDecoder is enough for the pointer. The implementation still needs to copy the pointer into TLoadOptions for both loads and pastes, and to point options.status at lastLoadStatus_. I should check what state a fresh Status reports before any load has run. The widget wrapper can forward both through SetPictureDecoder and LastLoadStatus on the document. Tests should cover three cases. A cut-off stream loaded through the editor should give Damaged with the expected offset and the text read before the damage still in the document. A fake decoder set on one editor should receive the picture bytes. With no decoder, the picture should become an empty object.